The update tests can only run against a plain HTTP server on 127.0.0.1, so nothing checks how the update checker handles HTTPS pages. The test server should be able to serve HTTPS with a test certificate, and tests should be able to make that certificate trusted for a while. That lets us pin down four behaviours. An untrusted certificate makes the page unreadable. A trusted one works. A redirection from https to http is refused. A redirection from http to https is followed.

Today `TestHttpServer` holds a `QTcpServer` by value, listens on localhost at a random port, and `Url` always builds an "http://" address. There is no way to put TLS on it. Qt's `QSslServer` derives from `QTcpServer`, so I can keep the accept and answer code as it is. I will hold the server through a `std::unique_ptr<QTcpServer>` and pick the concrete class in the constructor. The constructor takes an optional `QSslConfiguration`, defaulting to `std::nullopt`, so existing callers still get plain HTTP. It is `explicit` because it now has a parameter. A flag records whether TLS is on, so `Url` can choose between "https" and "http". `Port` becomes `server_->serverPort()`.

The certificate is self-signed for 127.0.0.1 and loaded from test data. I would rather not teach the checker to ignore TLS errors just so the tests pass. Instead, a small RAII guard copies the default `QSslConfiguration`, adds the test certificate as a CA, installs that as the default, and restores the old default when it goes away. Requests created while the guard lives then trust the server. The guard is non-copyable, so the restore happens exactly once. It probably only affects requests created after it is installed, which suits a per-row `std::optional` in a table test.

With `QSslServer`, connections become available only after the handshake. So I accept on `pendingConnectionAvailable`, and I read any bytes already buffered at that point.

The test should cover four rows: an untrusted certificate, a trusted one, a redirection from https to http, and a redirection from http to https. It should also check that the plain server's page is never requested.